The byte-stream helpers only accept streams implementing the char-based reader and writer interfaces. Streams that take byte spans, such as a multiplexed stream, cannot use the exact-read and framing helpers without hand-written glue each time. A reusable way to plug such streams in is wanted.

Right now the header defines ByteReader, which reads into a char buffer and returns a Result of size_t, and ByteWriter, whose write takes a string_view and must write all of it or fail. Helpers like the exact-n reader are written against these interfaces. A stream whose read and write take std::span of uint8_t does not fit them, so every caller would have to wrap it by hand. I'll add one small class template that implements both interfaces and forwards to the stream, turning the char pointer and length into a span of uint8_t, and the string_view into a span of const uint8_t. A template keyed on the stream type avoids adding another virtual base that such streams would have to inherit.

The adapter only holds a reference, so the stream has to outlive it, and I'll say so in a comment. I'm relying on the wrapped write having the same all-or-fail contract; that needs checking for each stream. The header will also need to include span. A test should check that a read fills the caller's buffer and returns the count, that EOF and errors pass through unchanged, and that a write sends exactly the bytes it was given.